The networks page test has its own setup that applies English locale, translations, test settings, a silent notification poster and a ready navigator. The container page test needs the same start. Put that setup in the shared test support so both page tests start identically and it is not copied.

Right now TstNetworksPage::initTestCase does all of this inline. It sets the default QLocale to English/United States, checks initTranslations with QVERIFY, calls useTestSettings, replaces notificationPoster() with a no-op, and marks Elements' navigator ready. The networks page view model is gaining sheets, confirmations and pending add-device links, so the container page test probably needs the same setup. A second copy would drift from the first. The shared header already holds the stored-network helpers that both page tests use, so it is the natural place for one inline startPageTestCase function, and each initTestCase becomes a single call.

The header then has to include the translations, elements and notify headers plus QLocale and QTest. Because QVERIFY returns from the function it appears in, a failed translation load only ends the helper, not initTestCase. That is acceptable here because QTest still records the failure. The existing networks page tests should pass unchanged, which shows the setup moved intact.